The hostile-values fuzz test for unit Lua methods currently runs every method's random calls inside a single script and checks only the combined result. The unit never gets an update between methods, so a method that leaves it in a bad state is never exercised by a frame. A failure also gives no hint of which method caused it. I want each method fuzzed on its own, with the unit updated after each one, and any failure reported under that method's name. The total call count must still go above 20000.

Right now the test builds a Lua table of every name from CUnit::LuaMethods() except AddCoroutine. It then runs one chunk that loops 300 times per name, pcalls W[name] with up to six random hostile values, and counts the calls. Only after the whole sweep does it check `calls` and run five frames. That design has two problems. Any state left behind by one method is only seen by the frame code once hundreds of other calls have piled up on top of it. And because everything runs as one chunk, it probably shares one instruction budget, which could cut the sweep short or fail it as the method list grows.

The fix is to set things up once in Lua: a global `values` table, the seed, and `calls = 0`. Then the C++ side loops over LuaMethods(). For each method it runs a short chunk that does the 300 random pcalls on `W.<name>`, expects an empty result, and tags the assertion with `<< e->name`. A Frame() follows every method, so the update runs on whatever that method left, and per the intent of this design it also renews the instruction budget. I would rather keep the loop in C++ than add per-method frames or labels inside the Lua script, because only the C++ side can name the failing method in gtest output and step frames between methods.

The seed is set once, so each method's chunk continues the same random stream and the run stays deterministic. AddCoroutine stays excluded. The final checks stay the same: `calls` must be greater than 20000, then five more frames, and W must still report its name as "W".